The model generator can only make humanoids and props in their fixed built-in colours, so every character and pickup in the demo looks alike. Users want to give a humanoid's clothing and a prop its own colour from the command line, as `--cloth R,G,B` and `--colour R,G,B`. The generator also cannot make the soft round drop shadow the battle wants under each figure. A `modelgen shadow -o OUT.bmp [--size N]` command should write that texture. Bad colours or sizes should fail with a clear message followed by the usage text, as other bad options already do.

Today `RunModelgenCommand` sends the first word to one of four builders: humanoid, stage, prop and effects. Each builder fills an options struct from `Options` parser callbacks and hands it to `BuildHumanoid`, `BuildProp` and the rest. No option carries a colour, and nothing writes a standalone texture apart from what the effects command does. The helpers are already in the file: `List` splits comma-separated unsigned numbers, `UsageError` puts the message before `kUsage`, and `Write` creates the directories it needs. The texture side already has `BmpBytes`, `SoftDot` and `Checks`.

For colours I want one parser that both flags share, not two ad hoc ones. `Colour` takes its text through `List`, requires exactly three channels, rejects any channel above 255, and returns an `Rgb`. `List` returns 32-bit values, so the range check is what stops a value like 300 from wrapping when it is narrowed to a byte. Malformed numbers are probably already rejected inside `List`, but I should check that. The error quotes the text the user gave, so a wrong value is easy to spot. The humanoid then gets `--cloth` and the prop gets `--colour`, and each stores the result in `options.cloth` or `options.colour`. Those fields, and the builders using them in place of their fixed colours, live in the builder code and have to change alongside this. I should confirm that their defaults leave today's output unchanged when no flag is given.

The shadow is a texture, not a model, so it gets its own command rather than a prop shape. The texture loader takes alpha from a companion image named with `_a` beside the colour image. So instead of trying to pack alpha into one bitmap, I write two files. One is `name_a.bmp` in the output's directory, which holds `SoftDot(size, white)` as the spot's alpha. The other is OUT.bmp itself, plain black. For the black image I reuse `Checks` with a cell size of 1 and both colours black, which gives a uniform fill without adding a new picture function. The name comes from `ModelName(output)`, which keeps the name rules the same as for models, and the directory comes from `parent_path`.

For edge cases, the size defaults to 64 and must be between 4 and 1024 inclusive. Anything outside that range is a usage error, raised after parsing and before any file is written. Extra words are refused through `NoWords`. A missing `-o` should fail in `ModelName`, as it does for the other commands. I will probably verify that. Since `Write` creates directories, an output in a new folder works.

Other updates: the usage text needs `--cloth R,G,B` on the humanoid line, `--colour R,G,B` on the prop line, and a new `modelgen shadow -o OUT.bmp [--size N]` line. The command map needs a `shadow` entry. The HUD pictures and the winding test being added elsewhere are separate work, though they ship with this.

Tests should pin down a few things. `Colour` accepts "255,0,10" and rejects two channels, four channels and 256. A humanoid or prop built with a colour uses it in its material and keeps the old colour without one. The shadow command writes both files, the colour file all black and the alpha file bright at its centre and dark at its corners, at the requested size. Sizes 3 and 1025 are refused, while 4 and 1024 are accepted.